When a lookup list's key is picked, unsaved edits on result sets written with that key should reach their rows first. Today, text still open in a cell editor is only checked if a grid in the list's own window shows it, so edits elsewhere can be lost or left inconsistent.

Right now writeRowsBeforePick looks for typed text by walking window()->findChildren<DataGrid *>(). For each grid whose queryModel's query is in m_writtenBeforePick, it calls commitEditor and stops the pick if that fails. It then calls leaveRow on each open query inside runUserAction, which probably shows the reason when a row cannot be written. The gap is that only grids that are children of this window get checked. A grid in another window, or an editor that is not a DataGrid, keeps its text out of the row. I could widen the search to every top-level widget, but that still only catches grids. The list would also keep its own copy of the commit-then-write rule.

The better fix is to ask each query's row editor to leave the current row. Leaving the row puts typed text into it, writes a changed row, and reports failure. That lets me drop the DataGrid and UserAction includes and update the header comment. Two things still need a look. First, whether that leaveRow skips closed queries the way the old isOpen check did. Second, whether it shows the refusal reason itself, since runUserAction no longer wraps it.

Tests should pin down three cases:
- Uncommitted cell text in a grid over a listed query lands in the row before the key changes.
- Refused text leaves the key unchanged.
- An unwritable changed row also blocks the pick.